Importing a workbook with many maneuvers is slow. While each cause is checked to see whether it names an element the workbook holds, the rules' panel is worked out again every time, which walks every element. The import should take that panel once, so large imports stay fast.

In namesHeldElement, when a cause may be remote, the code places the source with RulePlacement::place and passes RulePlacement::rulesPanel() as the panel. According to the comment I am about to add, asking the store for that panel walks every element. So each cause in a large workbook costs a full pass over the elements. Both callers, readCause and readEffect, already receive manPanel, the maneuver's panel. Passing that value in as a new parameter between remoteAllowed and row avoids the lookup and needs no cache that could go stale.

The thing to check is that manPanel really is the panel rulesPanel() would return at that point in the import. A mismatch would change which causes count as remote and are kept. Effects pass remoteAllowed false, so for them the new value is not read. The header comment and declaration change with the definition. A test should import a workbook that has remote causes on both listed and unlisted panels, and confirm that the kept and removed rules, and their numbering, stay as they were.